Starting an atomic save currently deletes any leftover temporary files from earlier saves of the same target, even before it has written anything. A save that is still running could lose its temporary file this way. Only a completed save should sweep up leftovers from killed saves. The test should stop relying on the old timing.

The test kills a save half-way twice in a row, using a forked child that opens an AtomicFileWriter on banks.syx, writes "half a bank", and sends itself SIGKILL. It then expects exactly two entries in the directory. That count only holds if the second writer removed the first one's temporary file as soon as it started, and the comment on the assertion says so. With the writer no longer sweeping when it is constructed, two killed saves would leave two temporary files. So the test should kill a single save, still expect two entries (banks.syx and one leftover), and drop the comment about the second save.

The rest of the test stays as it is. It still writes look-alike names such as ".other.syx.tmp-abcdef" and ".banks.syx.tmp-abcdefg" and expects them to survive, along with a running save's file. The assertion that really pins the behaviour is that the next completed save removes the killed save's leftover and nothing else. The writer's own cleanup code probably needs to move to the commit path, and I still need to check that.